The on-screen keyboard's special-key captions, such as "Bloq Mayús", "Intro ↵", "⇧ Mayús" and "Menú", are fixed Spanish text. They stay Spanish even when the rest of the interface runs in English. These captions should follow the interface language like the menus and dialogs do, so an English user sees no stray Spanish on the keyboard.

RoleText in the keyboard widget returns captions for the special keys as QStringLiteral values. The Caps, Return, Shift and Menu captions are Spanish words, so they never pass through a translator. Elsewhere the work is moving interface text to tr() or a Tr helper, with Spanish as the source language. So the fix is to route these captions through the translation system too. RoleText is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with the "CKeyboardWidget" context, which matches the widget class name so lupdate and translators see them together. The source strings become plain UTF-8 literals instead of \u escapes, which is probably easier for extraction tools and translators to read. That assumes the source is compiled as UTF-8, which needs a check. Captions like "Tab ⇥", "Ctrl" and "Alt Gr" stay as QStringLiterals because they read the same in both languages.

The English translation file needs entries for these four captions under that context. A test could check that, with the English translator installed, RoleText for Caps no longer returns "Bloq Mayús", and that without a translator the Spanish source is returned unchanged.